Page logins do not survive a restart or an upgrade of the bridge. Every session lives only in memory, so each one is dropped and everyone has to log in again. A page that loses its session also has no way to tell the user why: a logout, the 8 hours running out and a change to the users file all look the same.

Sessions should carry over a restart and still end 8 hours after login. Neither memory nor the kept sessions should hold the cookie's token or a user's password hash as they are. A page whose session has ended should be able to say why.

Today `Authenticate` reads the cookie into `caller.token` and hands that token to `sessions_.Find`. When no user comes back, it closes the event stream named by the same token. `LoginChecked` takes the token from `sessions_.Open`, puts it in both the cookie and `caller.token`. `Logout` closes the session and the stream by that token. So the raw token is the map key in memory, and the session records the user's password hash. Nothing is written anywhere, and the lifetime is measured on `steady_clock`. That clock means nothing after a restart, so keeping sessions needs more than a file.

My plan is for `WebSessions` to know a session only by a key, which is a one-way digest of its token. `Open` then returns both values: the token goes into the cookie and nowhere else, and the key is what `SessionResource` keeps in `caller.session`. It also passes that key to `streams_.Close`. I inject the digest as a function rather than calling Qt from the sessions code. Here that function is a small SHA-256 helper built on `QCryptographicHash`. This keeps `WebSessions` free of Qt, and its tests can pass a cheap digest of their own. The constructor gains the path the sessions are kept in and hands it to `KeepIn`. Whatever comes back is worth a log line, such as a file that cannot be read, so I log it when it is not empty. The clock moves to the system clock, so a session's 8 hours keep running across a restart.

For the page to learn why its session ended, `Authenticate` sets `caller.ended` from `sessions_.EndOf(caller.session)` when no user is found. The reasons are kept by key and capped at `kEndsKept`, so they cannot grow without bound. Some edge cases need care. A missing cookie gives an empty key from `KeyOf`, and `Authenticate` must still skip the stream close for it. A key the bridge never knew gives an empty reason. An empty path keeps sessions only while the bridge runs.

Other code still needs a look. The `Caller` struct has to trade `token` for `session` and `ended`. The event streams are probably registered by token somewhere and must now use the key. The 401 reply should carry the reason, and whoever builds `SessionResource` has to pass the path. Tests should pin down several things: the token is 64 hex characters, the key equals `KeyOf(token)` and differs from the token, and each way a session ends leaves its own reason. The tests should also show that sessions read back from the file still hold and still expire on time.